Reading a single volume before a LUN deletion currently lists every volume on the appliance and searches that list. On appliances with thousands of volumes, this is a large and slow reply used to learn about one volume. The read should ask the appliance for that volume alone. It must keep the same answer: a case-insensitive match by default, an exact match when asked, and no volume when there is none. Two failure messages also need fixing. When listing every LUN fails, the reason should name the LUN being deleted. When a listing leaves the LUN out, the message should name the appliance.

Today `Read` calls `FilerListVolumes`, pulls back every volume, and uses `find_if` to pick one. It compares with `==` for `Match::exact` and with `equal_wide_nocase` otherwise. I want to replace that with `FilerListVolume`, which asks for just the named volume. As declared, it returns S_OK with no volume when the appliance says it holds none, and it treats a reply that does not carry that volume alone as unreadable. The appliance accepts volume names in any case, so the single lookup already matches case-insensitively. For `Match::exact` I only need to drop the result when its name differs from the one asked for. A volume whose name differs only in case therefore comes back as none under the exact match and as found otherwise. The code no longer calls `found.reset()` up front, so I'm relying on `FilerListVolume` to leave `found` empty when there is no volume. That implementation still needs a look.

In `LunsBeside`, the LUN listing is made with an empty path. When `FilerListLuns` fails and `none` is not set, the reason left behind probably speaks of "the lun ''", which tells the administrator nothing. I'll use `lun_failure::Rephrase` to swap that phrase for one saying the listing was for every LUN, made to read what the volume of the named LUN holds. The HRESULT stays the same. What the two empty arguments to `Rephrase` select is unclear from here, and I'll check them before relying on it. The "listed the LUNs without it" message should also name the appliance, so I'll pass `filer.m_strFilerName` between the LUN and the volume to match the extended format string.

Tests should pin down several cases. `Read` finds a volume under a different case by default and returns none under exact. It returns none, not an error, when the appliance reports no such volume. It propagates a failure from `FilerListVolume`. A failed every-LUN listing yields the rephrased reason naming the LUN. The left-out message carries the appliance name.